The main window's book list and its selectors fill themselves from a hidden global booklist and global filter state. That makes them hard to test and ties the desktop to shared state. They should draw only on the booklist and filters the main window's session owns, so the window's data is explicit.

Today FillSelectors reads CategoryList(), FormatList() and LevelNames() from whatever the last load left behind. FillBookList fetches CurrentFilters() and passes only filters and the Australian choice to StageBookRows, which then presumably reaches the global Booklist() itself. Callers such as ShowLoadedBooklist mutate that global FilterState before refilling. I want the data to live in DesktopSession as a Booklist and a FilterState, so the header takes a const Booklist& for FillSelectors and a Booklist plus a const FilterState& for FillBookList. The filters are read only here, because the match and level selectors are set to show them. The callers set them on the session first.

Because the header now names Booklist and FilterState, it includes their headers. The view's .cpp drops its own includes of those and stops calling the globals. Other call sites have to pass the booklist explicitly, including StageBookRows, AnyEntryMatched, the CLI's WarnOfValuesNoBookHas and the test desktop's session construction. A test should build a session with a known Booklist and filters, call FillBookList, and check the rows and the count caption.